The HUD test file reads heavier than it needs to, and it drifts from the style the other test files are moving to. Its helpers sit in an anonymous namespace instead of being marked file-local. It declares a metatype for an optional point alias it hardly uses. Each state row spreads the headline and subline over two columns. Pixels are counted one call at a time. One position check repeats what the placement table already covers. I want the tests shorter and quicker to read and run, while still checking the same texts, colours and placements.

Right now the file wraps isOrange, isRed, count and job in an anonymous namespace. It also defines Point as std::optional<QPointF> and registers it with Q_DECLARE_METATYPE next to JobPtr. The other test files are dropping their anonymous namespaces in favour of plain static functions, so I am doing the same here. Each helper gets `static`, and the namespace open and close lines go. Nothing outside this file refers to these helpers, so linkage does not change in practice.

The Point alias seems to appear only as the first element type of the rows tuple in the placement test. That tuple is a local array, not a QTest data column, so it probably never needs a metatype. I will write std::optional<QPointF> inline there and drop both the alias and its Q_DECLARE_METATYPE. JobPtr stays declared because states_data uses it as a column.

count currently walks every pixel of the area with nested loops and calls image.pixel for each one. I would rather copy the area out with image.copy and run std::count_if over the raw QRgb buffer. This only works because the panel image is 32-bit (Format_ARGB32_Premultiplied), so each row of the copy is exactly width times four bytes with no padding. I will say that in a comment, because the trick breaks for narrower formats. For a premultiplied image, pixel() returns the stored value as it is, so the colour tests see the same numbers as before. If an area reaches past the image edge, copy fills that part with zero. Zero is neither orange nor red, which matches how the old loop's out-of-range reads behaved. I should check that <algorithm> is reachable through the existing includes and add it if not.

In states_data, the headline and subline columns become one texts column. The test compares s.headline + " / " + s.subline against it. Each row then reads as a single phrase, such as "Cancelled / 3 files" or "Couldn't finish / disk full", and a failure shows both halves together. The shared title becomes "Converting to MP4 / " so the rows stay short. The filled and icon columns, the timeLeft check and the pixel checks stay as they are.

In the panel test I want to drop the check that b's panel sits 82 pixels above the first. The placement table already has a row for the second panel stacking 82 higher over a drop point ({550, 304} against {550, 386}). The check on the third panel's position and the pendingDismissal check stay. This is the one place where coverage gets thinner, so I will probably confirm that the stacking path is the same code the table exercises.

To verify, states must still pass for every row with identical texts. The orange fraction and icon classification must come out the same through the new count. The placement table must still pin the 82-pixel step, and the build must be warning-free now that the helpers are static.